When the PACS answers a C-MOVE with a failure that means it cannot send images back to us, such as "move destination unknown" (0xA801), the viewer's message is meant to say exactly what the PACS must know: our AE title, our address and our port. The address part does not reliably come out right, so the user cannot copy the correct values into the PACS configuration. The message should always name the title, the real local address the PACS sees, and the listening port. Final warnings with and without arrived images should also be reported correctly.

In Retrieval::run the association is opened, the method chosen, the exchange done, and then the association is closed through assoc.close(cond) before outcomeOf is called with assoc.get(). outcomeOf forwards that pointer to failureStatusInWords, which calls localAddressOf(assoc) to build the "AE title …, address …, port …" sentence. By then the association has already been released or aborted, so the pointer probably no longer describes a live connection, possibly it is null, and the address lookup cannot give the address the PACS actually used. That is exactly the moment the user needs it, because 0xA801 and the "PACS cannot reach us" cases are all about where the PACS should connect.

The fix I want is to read the local address while the association is still open, right after it is established and before chooseMethod, and keep it in a member, localAddress_. failureStatusInWords then uses the member, and neither it nor outcomeOf needs the association pointer any more, so both signatures lose that parameter. I could instead move the outcome computation before the close, but the outcome depends on the close result (closed is passed to outcomeOf), so reordering would tangle the close handling. Capturing the value early is simpler and keeps the order of operations as it is.

The member needs a sensible default for paths where the lookup never ran. The early return when the request itself fails does not reach failureStatusInWords, but to be safe I give localAddress_ a plain-words fallback, "this computer's address", so the sentence still reads properly if something goes wrong. If localAddressOf itself returns an empty or odd value on an open association, that is a separate matter I should glance at, but I expect it to give the loopback address in local tests.

The scripted test PACS currently always answers the C-MOVE with success and no counts, so it cannot exercise these paths. It needs a configurable final status plus completed and failed sub-operation counts, with -1 meaning the field is left out, and the response options flags set only when a count is given. That lets the listener tests drive 0xA801 and a final warning (0xB000).

The tests should pin down four things. A 0xA801 answer yields a failed outcome whose message contains "TAVRIN_VIE", "127.0.0.1" and the listener port. A final warning with two images stored and one failure is a success reading "2 of 3 images arrived" with two files written. A warning with nothing arrived is a Refused failure. Against a real Orthanc server, both an unknown destination and a destination whose port nobody listens on should fail with the quoted title, the address and the port in the message, and leave the output folder empty.